Two related faults in how the local POP3 server maps served messages to their cache files. First, a UIDL that happens to look like the hashed file id of another UIDL shares that message's files, and once the file-id mapping hashes such UIDLs too, a hashed message on disk is either skipped or looked up under the wrong name. Every UIDL must get files of its own, and each served message must reach exactly its own files. Second, deleting messages at QUIT must survive a crash, with no deleted message downloaded again on the next poll.

BuildServedList takes each message file and recovers its file id with UidlFromFileName. It escapes that into the served id and keeps the file only when SafeFileId of the id gives the same file id back. The entry holds only the id and size. Later, MessageFilePath and HeaderFilePath rebuild the file names from that id through MessageFileName and HeaderFileName, and the row lookup in the form recomputes SafeFileId(id). So everything depends on SafeFileId being a clean round trip from the served id to the file name.

That round trip breaks for hashed ids. A UIDL that cannot name a file is stored under a hash. A different UIDL that is literally that hash would land on the same files. So the file-id mapping has to hash hash-shaped UIDLs as well, which the tests pin with SafeFileId(hashedLooking) differing from hashedLooking. Once that holds, a hashed name on disk no longer maps back to itself. The check in BuildServedList would then drop it, and any path rebuilt from the id would be hashed a second time and miss the file. I could try to special-case SafeFileId, but that brings the collision back. Instead I test IsHashedFileId on the recovered file id and serve a hashed one as it is, without the round-trip check. Any other name still has to be the one its id gives, or RETR, QUIT and the row marks would reach another file. I also keep the file id in ServedEntry. Then MessageFilePath and HeaderFilePath take the entry and build the names from entry.fileId directly, and servedMessageRow compares each row's SafeFileId(Uidl) with entry.fileId instead of recomputing it.

QUIT currently deletes the message file itself in the form. If the process dies after the unlink and before the header is marked, the header is left with no file and no mark, and the next poll downloads the message again. I move this into an erase helper that first adds ErasedLocally to the header and only then unlinks, logging ": Deleting the message file '…'" just before. A crash in between then leaves an erased header still holding its file. A login-time purge walks the header files and, for each one marked erased, removes the matching message file. That file is "Msg" plus the header name after its three-character prefix, and it is removed only when insidePath accepts it and lstat shows a regular file, so folders and symbolic links stay. A message without a header, such as a report mail, should still just go. This probably relies on AddHeaderFileState tolerating a missing header, which still needs a look.

The form no longer calls unlink, so it no longer needs unistd.h. Every caller of MessageFilePath and HeaderFilePath, including readServedMessage and the RETR handler, switches to passing the entry.

Tests should cover three things. First, the served list holds a hashed id and a hash-shaped UIDL, and every entry's MessageFilePath reads back a file of the expected size. Second, the header carries Delivered | ErasedLocally at the moment the delete is logged. Third, the login purge removes only the files of erased messages. A poll test with a mix of unusual UIDLs should show that each one gets distinct files.